Today a Bedrock sandbox run's time limit covers the entire session start, including the package install. When an install takes longer than the run's limit, the run fails even though the session comes up fine. A run that only waits for another caller's start also reports its time-out as "Failed to start Bedrock session", so it looks like a failed start. The install is session setup: no run's limit should cover it or count its time. Runs should still be bounded while the service start is answering. A waiter that gives up should get its own message, logged as a warning rather than a failed start.

At present a run's deadline spans everything `_ensure_started` does: opening the client, the start exchange with the service, and the package install. The start gate shared by concurrent callers knows only one moment, when the start is done. A caller that finds a start in flight waits for that moment under its own limit. If the limit runs out, the caller leaves with the same SESSION_START_FAILED text the starter would produce. So a waiter that simply ran out of patience is reported exactly like a genuine start failure, "operation timed out after 0.2 seconds". That wording misleads, and it probably also produces an error-level record with an error_code even though nothing failed.

The install is the real problem. It is setup for the whole session and it has its own limit, DEFAULT_INSTALL_TIMEOUT. Charging it to whichever run triggered it, or to runs that queue behind it, means a slow `numpy` install can time out every early run. I want the gate to know two stages, exchange and install, so waiters can tell which one they are in. I don't want to drop the caller's limit around the whole start: a hanging exchange must still end the run within its limit and roll back as a failed start, and the existing hanging-start test needs to keep holding. The caller's deadline should bound the exchange and the wait for the exchange only.

For time spent inside the install, the run's deadline should move later by however much of the install it actually sat through. For the first run that is the whole install. For a run that arrives mid-install it is from its arrival to the install's end. After that, each run keeps what was left of its limit, so a silent run still times out with "Execution exceeded timeout of 0.5 seconds", measured from the install's end. Moving the deadline has to saturate at the clock's maximum. It must do nothing for a call with no limit or for a zero or negative pause. The limit a time-out message names must stay the original one, because the messages quote it.

A waiter whose limit passes during the exchange should get its own text, a new SESSION_START_AWAITED message. It should be logged as a warning with no failed stage and no error_code. The start itself carries on and serves its own caller without a stop. Cancellation during the install needs checking too. If the first caller is cancelled while installing, the session is rolled back with a stop. A run waiting on that install, even one whose nominal limit has long passed, should then start a fresh session and succeed, since its install time was never its own.

The tests should pin this down in several places. The hanging-start case gets a generous outer guard so that an unbounded start fails rather than hangs, and in the waiter case `io.run` becomes `run_for` with a stopped check. The waiter case expects the new message, one warning, no errors, no stop, and a record without error_code. A new test holds the install for four times the limit and checks one start, three invokes and success for answered runs. For silent runs it checks TIMEOUT no earlier than the remaining limit after release. The failed-start test gains the cancelled-install scenario, which expects two starts, one stop and the second session id.

The header comments for `_ensure_started` and the start function need updating, since they now take the deadline by reference. The clock header gets the pause method, with its own unit test.